The demo-catalog test of the main window only checks that each installed title opens in the layout of its kind, with the right window title and a cache entry. It never checks that the demo titles look like real ones once open. A demo title could come up with a flat chapter tree, empty materials lists, missing thumbnails, no extras or no imprint, or with a page outline drawn where a preview belongs, and the test would still pass. It should also pin down what each opened title contains, including which kind of page preview each one has.

Right now the test walks the expected table of four demo titles: "Biologie heute 5/6", "Biologie heute 7/8" (not installed), "Kompass Sachunterricht 3" and "Physik entdecken 7/8". For each installed title it opens the title and asserts the form layout and that lehrwerkDetailsSelected is set. It then checks the window title and that the project info cache knows the ISBN, and switches back to title select. That proves the titles open. It says nothing about their content, so the demo catalog could shrink to stubs without anyone noticing.

I want each opened title to be checked as a title a user would recognise. The chapter tree in vdtInhalt should go at least three levels deep. I can measure that with forEachNode, taking the largest node.level() + 1. Page 2 is a chapter's opening page with a photo, so after gotoSeite(getSeiteExact(2)), getPreviewFile should succeed. Its type should match what that title ships with. I'll add a previewType char to the Expected struct: 'J' for the two installed Biologie and Kompass titles, 'P' for Physik, and a placeholder '?' for the uninstalled one, which is never opened. I still need to confirm these letters against how the demo catalog writes its previews.

A subtle failure is the viewer falling back to drawing the page outline. I'd rather not inspect pixels. I'll rely on atnViewPageProperties being disabled when a real preview is shown, and give that expectation a message saying the outline was drawn instead of the page. I should check that this action's enabled state really follows that distinction. If it doesn't, the assertion would pass or fail for the wrong reason.

For the materials, I'll expect exactly 5 tabs. Each TMaterialien should have a totalCount of at least 4 and a checkThumbAvailability of zero, so no thumbnails are missing. I'll stream tabCaption into both messages so a failure names the list. Extras are covered by getZMList(0) being non-null, and the imprint by impressum() being non-empty. All of this needs the headers for the model types (lehrwerk, lehrwerk_details, materialien, page_info) and the virtual tree, plus <algorithm> for std::max.

The checks run before atnSwitchToTitleSelect. That keeps the existing ending intact: after switching back, details() on the title must be nullptr again. If the demo catalog generator doesn't yet produce three-level trees, five filled lists, thumbnails, extras or an imprint, this test will point at it. That is the intent, since the demo should stand in for real data.